The PXI entry points of the interface library, viFindRsrc_PXI and viOpen_PXI, hand the body's result straight back to the caller. Anything that escapes those bodies, such as a C++ exception from the PCI access library or from string and map handling, crosses an extern "C" boundary into the VISA layer, where it can abort the process. These exports should always come back with a VISA status, the same way the other interface types' exports are meant to.

Right now viFindRsrc_PXI calls FindFrame with the Candidates enumerator and returns its result. viOpen_PXI checks the session's interface type, reads configuration and BAR spaces through the PAL library, fills in the session, and installs a register session, all inside the exported function itself. Neither catches anything. Each interface source also defines SBVIIO_EXPORT itself, so there are as many copies of that macro as there are interface files. I'm moving the export macro and an exception-to-status wrapper, Guarded, into a shared export.h. Then every interface file, including the VXI, GPIB-VXI, GPIB and serial ones and the attach/detach file, gets the same handling without repeating it. I could wrap FindFrame alone, but the open path also allocates and talks to the PAL library, so it's simpler to rename the existing bodies to static FindPxi and OpenPxi and have thin exports call them through Guarded. Keeping the helpers static keeps them out of the exported symbol set.

The behaviour that returns a status today has to stay as it is. A null session or the wrong interface type still gives VI_ERROR_RSRC_NFOUND, and VI_SUCCESS still comes after InstallRegisterSession. A test should check that a thrown exception inside either export comes back as an error status and not as a termination. It should also check that normal find and open results pass through Guarded unchanged.